The rewind-on-restart test in FileStream creates a playing stream and never frees it, so the mixing thread can still be running the test's DSP callback after `frames` goes out of scope. The stream should be freed when the test exits, however it exits, and `frames` must stay alive until that free has waited out any callback in progress.

PlayingWithRestartRewindsTheFile creates a stream from short.wav as a plain HSTREAM before declaring `std::atomic<int> frames`. It then hangs a DSP on the stream that adds to `frames` through the user pointer. When the test body ends, whether normally or through an early ASSERT return, nothing frees the stream. It may still be playing, so a later block on the mixing thread could write into the dead stack slot. The shared header now has ScopedStream, which calls BASS_StreamFree on scope exit and converts to HSTREAM. I'll wrap the stream in it, as the DspChain and PlayingChannel tests are doing.

Declaration order is the real point. Locals are destroyed in reverse, and the free waits for any block in progress. So the ScopedStream has to come after `frames`, which ensures the counter outlives every callback. That is why I move the stream creation below `frames` rather than just swapping the type. ASSERT_NE still works through the implicit conversion. The rest of the test body needs no edits, but it should still get a check for other raw handles that need the same treatment.